The runtime's plain standard mutexes, including the log backlog lock, give no help in finding lock-order or misuse problems. All runtime locks, starting with the processor log's backlog lock, should move onto the project's checked mutex. Lock sites should keep working the same way without naming the mutex type at each one, so that a later type change needs no rework.

In this file, Log guards its backlog_ deque with backlogMutex_. registerListener stores the new listener under that lock and swaps the backlog out. backlogSize reads the size under it. send re-checks listener_ under it before queuing a line. Each site spells out std::lock_guard<std::mutex>. The header now declares backlogMutex_ as tembrolexin::Mutex, so these explicit template arguments no longer match and have to go. I let class template argument deduction choose the type with a bare std::lock_guard. That also stops the lock sites from repeating the mutex type. I include the checked_mutex header here even though the class header probably pulls it in, so the source file does not depend on that.

The locking order and scope stay exactly as they are. The double-checked read of listener_ in send still happens under the same lock, so a line either lands in the backlog that registerListener takes or sees the new listener. The same mechanical swap is needed in the logger, the time provider, the engines and the registry. A test should check that lines sent before registerListener reach the listener and that backlogSize goes to zero afterwards.